TTwoTailedP can return a p-value just outside [0, 1] because of rounding. At a df near 0 it can miss by about 2e-13. Callers expect a probability, so every finite result should lie in [0, 1]. NaN and the exact t = 0 and infinite-t cases should behave as they do now.

TTwoTailedP sends df above kTNormalFromDf to NormalTwoTailedP. Non-integer df, or df above kTSeriesMaxDf, go to TTailByIncompleteBeta. The remaining whole df go to TTailBySeries. Both of those last two paths end by computing 1 − (something), and the incomplete beta goes through a Lentz continued fraction. Rounding can therefore carry the result slightly past 1 or below 0, by up to about 2e-13 when df is near 0. Nothing bounds the value before it is returned.

I'll add a small helper in the anonymous namespace that clamps to [0, 1] and wrap both return paths in it. Fixing each algorithm's internals would be more work and touches code that is otherwise fine. The helper must let NaN through unchanged, which plain comparisons do because both are false for NaN. I leave the normal path alone for now; it probably stays in range, but that still needs a check. The header comment should promise that every other result lies in [0, 1]. A parameterised test should sweep df from 1e-300 up to infinity, including non-integer df beyond 1e6 and 1e9, against tiny, moderate and huge t of both signs, and assert 0 ≤ p ≤ 1.